Teachers write report comments that address the student either directly (你) or in the third person (该生). Sentences picked from the library trees, the examples or a composed first draft keep whatever form they were stored in, so a single comment ends up mixing the two. Inserted text should follow the form the comment already uses, and the user should be able to see that form and switch it off with an option. Teachers also want to find and replace text across the stored comments of the class or of all classes, without editing each one by hand.

Today the main window inserts sentences as they are stored. The trees show the library text, and nothing on the window knows or shows how the current comment addresses the student. I need a notion of the comment's form of address, an Address value with a None state. I work it out from the comment's text and show it in a new status pane, PanelAddress, built by CreateAddressPanel in the constructor. UpdateCommentAddress re-detects it. Recomputing only on text edits is not enough, because switching between two students with empty comments leaves the text unchanged, so UpdateNavigationCommands has to call it too.

For the trees, I keep each sentence's original library text on its node under a dedicated role, kSentenceRole, and change only what the node displays via ShowSentenceForms. That way the stored library never changes and the display can be rebuilt whenever the address changes. InCommentAddress turns text into the comment's form at insertion time. It also reports in the status bar when it changed something, so the conversion is not silent. All of this sits behind a user option, UnifyAddress, which defaults to on and persists in the config file. It needs an option-dialog check box as well. When the address is None, or the option is off, text has to pass through unchanged.

Replace works across stored comments, so it is enabled only while a class is selected, next to the overview command. Before the first change it goes through BeforeCommentsReplaced, which can refuse, probably to save or back up first. A shared TReplaceUndo keeps what is needed to undo it. Tests should pin down the address detection on an empty comment when the student changes, the tree text versus the stored role, that insertion leaves text alone with the option off, that replace is disabled without a class, and that undo restores the comments.